On the analysis window's horizontal scroll bars, the Left and Right arrow keys move the thumb the opposite way to where they point. Left should move the thumb left and Right should move it right. Wheel scrolling and every other key should behave as they do now.

HScrollBar derives from QScrollBar and overrides only mouseMoveEvent, so key presses reach Qt's default handling. The comment I am about to write gives the cause. Qt's scroll bars invert their controls so that the wheel scrolls the natural way, and that same inversion turns the arrow keys around. POSITION and PROPTION both take keyboard focus through the tab order, so a user stepping through them with the arrows sees the thumb go backwards. Turning the inversion off would probably also change the wheel, and the wheel is fine as it is.

So I'll add a keyPressEvent override, declared protected in the header next to mouseMoveEvent. Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, and I accept the event for both. Every other key goes to QScrollBar::keyPressEvent unchanged. A test should check that Left lowers the value by one single step, that Right raises it, and that a key we don't handle still follows Qt's default behaviour.